The aggregate initializer that fills the WaveFormat in ReadFormat packs seven fields onto two lines with column padding. That is hard to read and it drifts from the project's formatting style. Put each field on its own line so the order of the fields is clear, and do not change the behaviour.

ReadFormat rejects bodies shorter than 16 bytes. It then builds the WaveFormat from little-endian reads at offsets 0, 2, 4, 8, 12 and 14, and sets the final member, probably extraSize since it is assigned from offset 16 further down, to zero. Non-PCM formats then need at least 18 bytes before extraSize is read. The trouble is only layout. The two-line form uses hand-padded columns, so a reviewer has to count commas to match each offset to a struct member, and the padding invites churn on every reformat.

I will write one initializer per line, aligned under the opening brace, which is what a formatter produces when it can't bin-pack the arguments. I am not adding designated initializers or separate member assignments. That would be a bigger edit, and designated initializers may depend on the language standard the project targets, which I would have to check first. Offsets, field order, the zero for the last field and the size checks all stay the same. Existing parsing tests should pass unchanged, so no new test is needed.